The transform queue singles out the Primitive Object class by class code and reaches it through two global hooks that the class has to install at startup. If those hooks are never set, a primitive is still transformed about its own origin (0,0), but its own flags are not kept in step. No other class can ask for the same treatment without another special case in the core. The behaviour should come from the class record itself, like the other per-class operations, so any class can take part. Existing primitive behaviour must stay the same.

At present `KX_queue_transform` checks `class_code == KX_CLASS_PRIMITIVE` and, if `primitive_queue_hook` is set, tells it the object, the code and whether the queue was empty (`first`). `KX_apply_transforms` uses the same class-code test to zero the pivot (`px`, `py`) and then calls `primitive_transform_hook`, if set, before the transform. Both hooks are file-scope globals set through `KX_set_primitive_transform_hook` and `KX_set_primitive_queue_hook`. This is the same pattern that the dialog code is dropping for text-field focus and dialog-member functions, and the class record is growing slots for that reason.

I'll give `class_record` two optional function slots: one told of each queued step, with the same object, code and `first` arguments, and one called before a moved object is transformed. The queue calls the first slot whenever a class fills it and the queue has room for the step. A filled second slot also means "pivot at zero". Tying the pivot reset to that slot keeps the primitive behaviour without any class-code test. It does change one thing: the reset used to happen even when the hook was unset, and now it happens only when the slot is filled. So the primitive class record must fill both slots. Otherwise, a primitive would go back to pivoting about its `object_desc` origin.

The globals, the two setters and their declarations with the comment in the header all go away. Wherever the primitive class installs its hooks, that code has to move into its record's designated initialisers. I still need to look for any other callers of the setters. A test should queue a move on a primitive and check three things: the queued slot sees `first` true and then false, the pre-transform slot runs, and the pivot is (0,0). It should also check that a class with no slots still uses its descriptor origin.